Several logtrim test files each carry their own identical copy of a helper that generates a log into a captured stream and returns its bytes. Some also duplicate a 64-bit FNV-1a fingerprint. The tests should share one definition of each, so that fixing or changing the helper happens in a single place.

In this test file, `generate` builds a `test::write_capture` and calls `write_generated_log` on it. It expects that call to return 1, then closes the stream and returns `test::captured_bytes`. The same body is copied word for word into at least four other test files. Two of those also hold a private `fingerprint`, an FNV-1a hash over the log bytes that their golden constants are checked against. Copies like these drift apart. Adding one more test that needs generated logs means pasting the helper again.

I'll move both helpers into a shared test support header next to the existing `support/` helpers, in namespace `test`. Each file then pulls them in with `using test::generate` and, where needed, `using test::fingerprint`. That way the call sites stay untouched. Qualifying every call instead would mean touching far more lines for no gain. The bodies have to stay exactly as they are, including the `EXPECT_EQ` on the return value, the FNV offset basis and the prime. Otherwise the golden fingerprints would stop matching. The existing golden-fingerprint tests already pin that down, so no new test is needed. I still need to check that the build picks up the new header for every test target.